The start-time benchmark can only time the whole process, so Qt teardown and other shutdown work end up in the startup figure. Both the benchmark's empty Qt window and Numora in NUMORA_NUR_START mode should report the moment their first frame is drawn, so bench/start.sh can measure startup alone.

Today the empty reference window in bench/start.sh draws its first frame, leaves the event loop and returns the result of QApplication::exec() straight from main. It prints nothing, so the script can only measure until the process exits. That exit time includes destroying the widget and shutting down Qt, which is not startup. Numora in NUMORA_NUR_START mode has the same blind spot. There the process also waits for cleanup after the window closes, and the comment notes that Qt Multimedia may wait up to 30 seconds on the sound service.

I want both programs to print a timestamp in an identical format as soon as exec() returns. That is right after the exit triggered by the first frame, and before anything is torn down. I use the wall clock, system_clock in microseconds since the epoch, so the script can compare it with its own launch time. steady_clock would not work for this because its epoch is not shared between processes. I write the line to stderr so it stays apart from normal output. In Numora it prints only when NUMORA_NUR_START is set. The reference window always prints, since it exists only for this benchmark. The script still needs to parse the "erstes Bild" line. A test should check that the line appears once and that its value lies between the launch and exit times.